At the end of a batch, the rows that only push held frames out still get their heights and gray written in full, though nothing ever reads those values. Flushing should do only what matters: mark each such row invalid. That keeps batch ends cheap and leaves results unchanged.

Today `store` treats null heights as an ordinary frame with zero stored values. `stored` comes out as 0, so the memcpy is skipped, but the rest of the function still runs over the row. It probably fills the heights and gray and sets the validity bits much as it would for a short frame. That is wasted work on every flushed row. Such a row is never released. `repairWindow` knows it is invalid from its bits alone and never takes a value from it. The next batch writes every row before reading it. So the only thing a flushed row needs is its `words_` bit words set to zero.

I will return early after clearing the bits. The alternative is to keep the shared path and only skip the fills, but that leaves the null case tangled with the clamp logic. Non-null calls keep the same clamp of `count` to `width_`. The header comment for `store` needs rewording so it says null heights mean a row marked invalid. Tests should check that a flushed row's bits are all zero. They should also check that window repair and the next batch give the same output as before, even when the slot holds stale heights.